Idle steps, such as the cover tracking, run only when the message loop finds an empty queue. When the program drives ProcessMessages itself for a long stretch, they never run, so the platform's answers (whether the window is covered) go stale. They should run there too, but only once the loop has started, not during the form's first layout.

Today Run calls Idle when idle_ is non-empty and PeekMessageW finds nothing, and ProcessMessages only drains and dispatches the queue. A program that loops on ProcessMessages keeps Run from ever reaching its idle check, so cover_events never recomputes. The natural place to fix this is the end of ProcessMessages, where the queue has just been emptied: that is the same condition as the loop's idle pass. I gate it on a running_ flag that Run sets before its loop and clears after it. The form's first layout calls ProcessMessages while the window shows, before Run, and the idle steps expect the window to be up by then.

Running idle steps from ProcessMessages opens a reentrancy path: a step that itself calls ProcessMessages would start Idle again inside the pass. An idling_ guard makes a nested call return at once. The header comment on idle steps needs updating. A test should check that no recompute happens from ProcessMessages before Run, and that one does happen while Run is active and the program drives ProcessMessages from a posted message.